When the running program is ended with SIGTERM, as happens at logout or shutdown or from a service manager, it should end the same orderly way it does when the window is closed. It should send QUIT so the server actually applies the deletions the filters made, save its settings, and exit normally with code 0. Otherwise a message the user saw disappear can reappear on the next check, and options changed during the run are lost. This must be verified against a real POP3 server, using the real program started on its own, not the window inside a test harness.

This test file drives the real window against the Dovecot fixture. It already covers the certificate question, new mail found by a re-check, a mailbox locked by another session, and a reset that brings deleted messages back. All of that runs inside the test process. A signal handler lives at the level of the whole program, though, so it cannot be exercised there: raising SIGTERM in the test process would end the test itself. The check has to start the real binary in a child process, let it do real work, signal it, and then look at the server's side.

I need a run that deletes without asking anything. So I write the data files beside a copy of the program, because its data folder is the folder it sits in. Cuentas.dat gets one account for a scratch user. Filtros.dat gets a subject filter, "fin ordenado". The ini under a private XDG_CONFIG_HOME turns on connecting all accounts at start and filtering on connect, and turns off the question before deleting during filtering. The ini also has to trust the fixture's certificate by its SHA-256 digest under CertificadosConfiados, or the run would stop at the certificate question. The platform is offscreen so no display is needed. Before that, I deliver one message whose subject, "Fin ordenado de Tavelo", matches the filter except for case.

To see what the client sent, I read the server's raw log for that user. I clear the log files first so that only this run counts, then concatenate every *.in file. Waiting until " DELE " appears tells me the filter has acted. At that moment "Pipelining=" must not be in the ini yet; the advanced options are written only when the run ends. That check is what makes a later "saved" meaningful rather than something left over from startup.

Next I send SIGTERM to the process ID with ::kill. Using the signal directly makes it plain which signal is tested. The process must finish within kWaitMs with a normal exit and exit code 0, meaning the handler led to an ordinary return from the event loop and not a death by signal. The last command in the log must be QUIT. I trim the log because of the trailing line end, and match with a leading space because each logged line carries a prefix. The ini must now contain the advanced options. This fits the companion change where closing the window waits for the server's answer to QUIT before returning, so a process that ends right after has lost nothing.

The edge case that matters is the one the test exists for: the server deletes only at QUIT. So I open a fresh session through the window and check that it settles in state 6, that its row count equals the fixture's manifest for the user (the delivered message is gone and nothing else is), and that no row's subject column holds the subject. Afterwards I disconnect and reset the mailbox so the later reset test starts clean.

Other pieces need a look. The build has to define TAVELO_BINARY_DIR and build the program before this test. The fixture has to offer rawlogDir, certificatePath and deliver, with raw logging on for this user. The program has to honour XDG_CONFIG_HOME for its ini path. The test also needs AccountsFile and FilterLists for SaveAccountsFile and TFiltros. If any of those is missing, it comes with this change.